When a copy or a replacing write fails because the disk filled up or the user's quota ran out, the writer often reports a generic failure. By the time it checks free space, the failed copy's leftovers are gone and the room looks free again. The user should be told the disk was full.

Today DiskWriter::CopyIn and ReplaceBytes decide "disk full" only by asking NoRoomFor afterwards, which checks free space on the folder. That guess is made after the failed copy has cleaned up its partial output, so the space it used is free again. A nearly full disk then reads as fine, and the message falls back to "cannot be written". The operating system already knew the real reason when the call failed. On Windows that is ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED from GetLastError, and on POSIX it is ENOSPC or EDQUOT in errno. I want to read that reason right after the call.

So I am adding a per-platform query for it. In CopyIn it is read before IsLinkToNothing and the other probes, since they could overwrite the error. I keep NoRoomFor as a fallback and combine the two with "or". CopyFileKeepingTime returns false early on several paths that never set an error, for example when the source is not a plain file. A stale no-room error left by an earlier call would then be misread. So it clears the error at entry: SetLastError(0) on Windows and errno = 0 on POSIX. WriteFileReplacing probably needs the same reset, and I still need to check that. A test should fill a small volume or quota, fail a copy, and expect kDiskFull. It should also confirm that a missing source after an earlier ENOSPC is not reported as full.